Every place that reads a user file does its own size check, or none at all, and when a script is rejected the player only says "Skript nicht lesbar" without saying why. Scripts, documents and settings files should all be refused the same way, each with a stated reason.

Today ReadScript opens the script in binary mode positioned at the end. It compares tellg() against kMaxScriptBytes, seeks back to the start, and on any failure prints only "path: Skript nicht lesbar". An oversized script and a missing one therefore look identical. The check also relies on tellg, which probably gives no real size for some inputs. The document loader has no limit at all, and the profile uses std::filesystem::file_size. I am moving all three onto one shared helper, pf::OpenInput. It takes the path, the limit and the stream, and returns a refusal text that is empty when the file is accepted.

In ReadScript I print any refusal to stderr and then keep the existing "Skript nicht lesbar" line and the false return whenever the stream is not open. This only works if OpenInput leaves the stream closed when it refuses a file, and I still need to confirm that. I also need to check that it opens in binary mode from the start, as the old code did, so that getline sees the same bytes. The explicit seek back to the start is no longer needed. A test should cover three cases. A script over kMaxScriptBytes must print the refusal and the old message, and return false. A missing script must still fail. A script at exactly the limit must still be read.